Effect and shader scripts can include other scripts. The only limit today is on nesting depth, so a few short scripts that each include the next one several times can make a single load read the same files over and over. Two include lines per level would fan out to tens of thousands of reads. A load should stop with a parse error once includes re-read the same scripts too often. Whatever it read before stopping should stay, and the refusal should be logged.

Right now EffectScriptLoader::include builds a nested loader, sets parent and depth, and calls load. The only guard is MAX_INCLUDE_DEPTH, together with the loop check. Nothing counts how much one top-level load reads in total, and a script included again is read in full again. That is intended: a test pins that a script included again is read again. So I can't deduplicate includes. The shader loader has the same include structure and needs the same fix.

My plan is a budget object that belongs to the top-level loader, in ownBudget, and that nested loaders borrow through a sharedBudget pointer. Every read registers the source it reads: an archive entry key, a disk file key, or an empty key when parse is called directly on a stream. It also charges the bytes read. The effect loader already has the whole archive entry in memory, so it charges bytes.size() at once. On the disk path it gets the size from the same helper that makes the key. The shader loader streams its input, so its LineCounter charges each chunk as it fills the buffer.

The RAII Read guard opens per parse, so the stop can raise the "PARSE ERROR! Effect script includes read the same scripts too often" error. Effects already delivered stay. The fan-out test should run both the disk and the archive case, catch that message, and expect more than 0 and fewer than 1000 leaves. It should also check the log text about the refused include.